Two behaviours need to be settled and pinned by tests. In the 3D view over a full-world window, a segment whose points step across the 180° meridian should be drawn differently by file layout. Coarse files should lift the pen at the jump, so no stroke crosses the whole map. Fine files should keep drawing, and both layouts should report the same longitude offset. Separately, when plates are drawn onto the sphere while the map view is off, nothing should be inked on the surface. The map-buffer dump should still be written in full.

The existing test for the 3D view already checks that drawing goes through the pen and that lines are recorded. It never covers the seam: a segment from 179° to -179° of longitude on the equator, in a view spanning -180 to 180. I want the coarse and fine layouts handled by one loop, scaling the points with UnitsPerDegree so the two cases differ only in layout. With that segment, DrawSegmentFile should return SegmentStatus::kEnd. The pen should get exactly two calls. The second call's line flag should be true only for PointLayout::kFine, and its lonOffset should be exactly 1.0 for both layouts. The rule is that coarse files lift across 180 and fine files do not. The current drawing path probably treats both layouts alike here, so the layout has to reach that decision. I'll check the pen-call logic rather than assume where it lives.

For the sphere, DrawPlatesOnSphere appears to be written for the map view. I'll check whether its drawing is gated on gMapView. Outside the map view it should only dump. I'll reuse the state the existing plates test leaves behind: clear gMapView, set g3DView, and draw onto a fresh 720×360 surface. Inked on that surface should return an empty Rect. The dump file should still contain the final point record, "  6    0.00   10.00", which shows the dump was not skipped along with the drawing.

Order matters for cleanup. The new block has to run before gSphereMapping is reset, so the mapping is still in place when the sphere copy is dumped. The 3D segment test sets gMapView and g3DView itself, so it doesn't depend on state from other tests.